The PD/MCU firmware entry points, vShowPDVersion and vUpdatePDFirmware, still fail with -1 and log an error because the feature was never built. Callers who drive the USB-PD controller and the microcontroller behind a bridge have no working path. The wanted library keeps one PD object of its own and exposes vInitialPD and vClosePD around the two operations. Bad input must be refused with -10 and never used. That covers foreign pointers, missing exchange buffers and device indices outside 0..3. Closing must be repeatable, and PD calls must work again after a close.

Today vShowPDVersion and vUpdatePDFirmware are placeholders. Whatever they are given, they return -1 and write an "ERR::" line to the debug log, and the test OperationsNotBuiltYetFail pins exactly that: two error lines, one naming QuibUSBLib_Function_vUpdatePDFirmware. Once the operations are real, that test describes behaviour that must go away. The test fixture also does not bind vInitialPD or vClosePD, so it cannot reach the new lifecycle calls at all.

The main design question is who owns the PD state. The header's signature for vInitialPD takes a pointer, so a caller-allocated object is the obvious reading. But the library cannot check memory it did not hand out. I want the object to stay opaque and owned by the library. The only non-null value vInitialPD accepts is QUIB_LIBRARY_PD, which the library can compare by value. A null pointer or any other address gets -10 and is never dereferenced. vShowPDVersion and vUpdatePDFirmware create the object when none exists. vClosePD destroys it, and a second close is a harmless no-op returning 0. The next PD call then starts on a fresh object.

For indices, the header says they are positions in the last scan's list and only 0..3 are served. So 4 and 255 must both give -10, and the first of these should leave "device index [4] out of range" in the log. A null ExchangeData pointer must also give -10 for both operations. These checks have to run before any device is touched, which is what lets the test run without hardware. The header needs the opaque type, the constant, the two declarations and the documented calling order. The exported-symbol test, ExportsOnlyItsEntryPoints, probably keeps a list of names that needs the two new ones added; that still needs a look.

I will replace the old test with PDEntryPointsRefuseBadArguments, and the fixture will bind InitialPD and ClosePD. With debug level 1, the test should check the following. vInitialPD refuses null and a pointer to a local int, and accepts QUIB_LIBRARY_PD. Both operations refuse a null exchange and the indices 4 and 255, and the out-of-range message appears in the log. Two vClosePD calls in a row each return 0, and vInitialPD succeeds again afterwards. Real version reads and firmware updates need a device, so this test only covers refusals and the object's lifecycle.